Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. This file is one of them: the offer rule, the locked-door rule and the `Edge` struct are affected. The code should be brought back in line with the formatter so that a format check reports nothing and later real changes are not buried in whitespace noise.

The long lines in this file have no logic problem; only their layout is wrong. In `offerRule`, the initialiser of `text` keeps the ternary on the declaration line and splits it at the colon. Run through the formatter at the current width, it should instead break after the `=` and put the whole ternary on the next line. In `lockedDoorRule`, the first two key conditions share a line that is now too long, so each door/key pair should get its own line. The comments on `place` and `index` in `Edge` are padded to line up with each other, not with `section`'s comment, and the formatter realigns them.

I am reformatting, not hand-editing, so the result is whatever the formatter emits. The other sources that drifted the same way get the same treatment in the same pass, so the tree is consistent. No token changes: the conditions in `lockedDoorRule` stay exactly `D2` with `goldenKey`, `D3` with `blueKey` and `D4` with `greenKey`, and the member order in `Edge` stays the same. No new test is needed. What has to hold is that the code still builds, the existing cell-rule tests still pass unchanged in meaning, and running the format check over the tree afterwards produces no further changes.